System error descriptions in messages (write failures, unreadable current folder, splitter start failures, files that cannot be put in place) each come from a direct strerror call. They should all come from one shared place, so every message describes errors the same way.

Today `OutputFailed` puts `std::strerror(error != 0 ? error : EIO)` into the "cannot write the output" line. `FullPath` in the console arguments code, `WithSystemError`, `FailureText` and `Summary` each call strerror too. strerror returns a pointer into a buffer the C library may reuse, and each caller has to wrap or stream it on its own terms. So how a system error is worded depends on which file reports it. I want one helper in the wording area, returning a `std::string`, that every site calls. I prefer that to adding local wrappers around strerror at each call, because any later change to how errors read then happens in one place.

The EIO fallback for a zero errno stays at the call in `OutputFailed`, and the interrupted path returns before any error text is built. Once these calls are gone, `<cstring>` is probably no longer needed in this file or in the console arguments code, though other uses still need a look. A test should pin down that the helper gives the system's text for a known code such as EIO, and gives something readable for an unknown code.